The statistics table only describes the pooled sample. When a simulated sample is drawn from several demes, nothing in the output summarises each deme on its own, and nothing compares demes with each other. For DNA, each deme should get its segregating sites, π, Watterson's θ and Tajima's D, and each pair of demes should get d_xy and Hudson's F_ST. For microsatellites, each locus should get per-deme gene diversity and size variance, plus pairwise F_ST and R_ST. These columns should come after the existing ones and be filled only when demes are defined. Without them the simulations cannot be compared with structured observed data.

Today `dnaStatisticsHeader` takes only the sample size, and `appendDnaStatisticsRow` writes the pooled columns: S, haplotypes, diversity, θ estimators, neutrality tests and the SFS. The microsatellite pair `msatStatisticsHeader`/`appendMsatStatisticsRow` writes four columns per locus. Neither knows which copies belong to which deme. The pipeline already has deme groups in its settings (a `DemeGroups` with names, counts, and a `start(d)` offset). So the work is to compute per-deme and per-pair statistics and append them to the table. Existing callers should see no difference, so I give the new parameters defaults: an empty group set for the headers and a null pointer for the rows.

For DNA I walk only `seqs.hitSites`, because other sites cannot differ. At each site I count bases per deme in a flat array of 256 slots per deme, uppercasing as the pooled code does. I record which bytes occur so that resetting touches only those slots. From the counts I get the segregating flag for each deme (more than one base). The within-deme differing pairs are C(n,2) minus the sum of C(n_b,2) over bases, and the between-deme differing pairs are n_a·n_o minus the sum of products of counts. This is linear in copies per site instead of quadratic in pairs. After the loop, π is within/C(n)/L, θ_W is S/a_n/L, and Tajima's D reuses `tajimasD` with khat. For F_ST I follow Hudson, Slatkin and Maddison: one minus the mean within diversity over d_xy, computed in long double.

Edge cases decide where values stay NA. A deme of fewer than two copies has no pairs, so its π, θ_W and D stay empty while its S stays 0. I compute F_ST only when both π values are set and the between count is positive, so a zero denominator never occurs. If L ≤ 0 I return the counts with everything else empty. Pair order is (0,1), (0,2), …, (1,2), and the header has to enumerate pairs the same way as the row.

For microsatellites, each deme's sizes are sorted. Runs of equal sizes give the identical pairs for gene diversity, and the mean and sum of squares give the variance with denominator n−1. That variance is divided by the squared repeat unit, and only when sizes are lengths and the unit is positive. For each pair I merge the two sorted columns to count matching copies, and H_ab is one minus that count over n_a·n_o. S_ab is half the mean squared difference between a copy of each: the two variances with denominator n, plus the squared gap between the means, halved and put in repeat units. F_ST and R_ST are set only when both deme values exist and the denominator is positive. The header repeats per locus, each deme's gene diversity and size variance, then F_ST and R_ST for each pair, with the locus number as a suffix.

The pipeline has to pass `settings.demes` into both headers. When demes are non-empty, it computes the deme statistics and passes a pointer to them into the row functions. The microsatellite path probably needs a per-locus vector kept alongside `lociStats_`. The header declarations also need the new structs, documented with the formulas and references.

Tests should check the results against the definitions directly. Using random alignments and random splits into one to four demes, including single-copy demes, the test computes π and d_xy by looping over every pair of copies. It compares S and θ_W with the pooled routine applied to each deme's own sub-alignment, and Tajima's D where n ≥ 4 and S > 0. It checks that single-copy demes give NA. It does the same for microsatellite gene diversity, variance, F_ST and R_ST. The existing header strings without demes must stay exactly as they are.